The undo command needs to know which hardware addresses each projector at the site reported, but the shared helper that reads one projector for the history commands throws that away once it has picked its projector. Without it, undo cannot weigh the address claims of the whole site. The "not read" error line is also built by hand here and again in provision. The history errors still go through the English-only text call, unlike the rest of the tool. The helper should pass back the site's address claims when a caller asks. Its messages should come from the same shared wording as every other command.

ReadHistoryProjector reads the candidate projectors with fleet::ReadSite. When the target is a MAC it narrows the readings down with FoundByMac. Otherwise it takes the front reading, or prints an error that it assembles inline: the address, "not read", the outcome word and the terminal-escaped message. Everything else in the site reading is dropped. Undo now wants the MAC claims of every projector it read, so they have to be taken before FoundByMac consumes the vector. The moment to do that is right after ReadSite returns.

I'll add an optional out-parameter, a pointer to a vector of fleet::MacClaim, and fill it with fleet::ClaimsOf(readings) when it is non-null. A pointer that defaults to doing nothing lets the other history callers pass nullptr and keep their behaviour. Changing the return type would touch every caller for the sake of one. The claims are written before the early returns that follow ReadSite, so undo gets them even when the MAC lookup fails or nothing was read. Undo then declares the vector and passes its address.

The inline "not read" line duplicates provision's PrintUnread, so both should use one NotReadText(report). I still need to check that it gives the same address, outcome word and optional escaped message, so the output doesn't shift. In the same pass, PrintNothingKept's three errors move from EnglishText to Words, as undo and passwd are doing. The arguments stay as they are, with the folder still escaped by TerminalText. A test should pin down three things. The claims cover every projector read, not only the one matched. The claims are filled on the failure path. The not-read error text for an unread single target matches what it was before.